The JPEG decoder trusts the picture size in the header. A file of a few hundred bytes can claim something like 65500 x 4096 pixels, and the decoder allocates the picture before it finds the data missing. Such files should fail early, with a clear error naming the size mismatch.

Today CJpegDecoder::Open reads the header and calls CheckPictureSize on the width and height. Then it goes straight to the colour space handling. A header that stays inside the per-side and pixel limits can still claim far more pixels than the stream could hold. The picture, and for progressive files the coefficient arrays, get allocated before libjpeg runs out of input. The fix is to bound the pixel count by what the bytes can justify: width times height must not exceed source.Size() times g_nMaxPixelsPerCompressedByte. Otherwise Open returns a DecodeError that names the dimensions and the file size.

I do this check right after CheckPictureSize and before anything is allocated, because waiting for truncation to show up is too late. I widen to int64_t so the product can't overflow. The picture fuzz target checks the same bound on every successful decode, so that ratio constant has to be shared with it. The factor also has to be generous enough that real, highly compressible JPEGs still decode, so that needs a look. A test should show that a tiny file claiming a huge size fails with a message, and that a picture right at the ratio still opens.